The program should accept a classifier code on the command line as `--code <code>` or `--code=<code>`. It should work alone or next to `-c <classifier>`, and the code should be passed on as written, minus surrounding blanks. Today no code can be given this way. A bad use must fail with an error rather than be ignored: a missing value, an empty or blank value, or a look-alike option such as `--codex`. Otherwise a user could believe a code was taken when it was not.

Today `parseCommandLine` fills in an action, a classifier and an error text, and the existing `parse` test checks those three. Nothing reads a code, so I am adding a `code` field to `CommandLine`. I also want a small query, `hasRequests()`, so callers can ask whether the command line asked for anything specific instead of each checking the code themselves. The parser has to take the value both as the next argument and after `=`, and trim blanks around it. So `--code= A 01 ` yields `A 01` with the inner space kept. The code must also come through untouched when it starts with a non-Latin letter such as the Cyrillic А, so I must not normalise its letters. Order must not matter: `--code` before `-c OKVED` still sets both.

The error cases need care. `--code` as the last argument, `--code=` and `--code` followed by only spaces must all give `Action::Error`, not a run with an empty code. Matching must be exact. A prefix comparison would read `--codex` as `--code` with value `x`, and that has to be an error too. I am keeping these checks in a separate `parseCode` test rather than widening the `parse` table, because only this test compares `code` and ties `hasRequests()` to whether the code is non-empty. A run with only `-c OKPD` pins that no code means no request.